A unit with no serial number that is re-plugged during an update, and to which nothing was written, passes as the very unit being updated. It then inherits state, such as the Wi-Fi bridge, that it should not have. An unnumbered unit met anew must count as a new unit and get what it needs itself. Only a unit coming back from the update's own swap or restart may still match by showing no number.

Today `SUpdatedUnit::isShownBy` accepts any identification of the same type that shows serial number 0, as long as the updated unit showed none and none was written to it. That rule makes sense right after our own swap or reboot, because the unit we just restarted is the one answering. The same check also decides whether a unit met anew is the one we were updating. In that case two unnumbered units of the same type look alike, and the newcomer takes over the earlier one's state. Nothing about an unnumbered unit tells it apart, so the general check should reject serial 0 outright.

I am keeping the narrower rule in a separate `isBackFromRestartAs`, which is `isShownBy` plus the unnumbered, nothing-written case. `rebootAndWait` and `swapShown` call that one. I am renaming `restOnCurrent` to `restOnCurrentAndItsNumber` so it is clear that it also records the shown number. The other call sites of `isShownBy` still need a check that they really mean "met anew". The unit test splits its one expected column in two, with "none before, nothing written, none after" false when met anew and true after a restart, plus a row for the other type. A scenario should show that a re-plugged unnumbered unit does not inherit the Wi-Fi bridge.